Several test files each define their own identical class that sends standard output, and with it the programs' console, to a file for a test's lifetime. Some also repeat the same primitive cubic copper cell setup. The tests should use one shared helper for each, so a fix or change is made once and cannot drift between copies.

This test file defines ConsoleToFile in its anonymous namespace. It flushes stdout, saves the descriptor with dup, opens the target path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s it onto STDOUT_FILENO, and restores the saved descriptor in the destructor. The run-owns-settings test carries a byte-for-byte copy of the same class, so the two can drift apart. That test and the Bloch window fixture also each build the same Cu cell by hand: space group 221, a = b = c = 4, one asymmetric atom, then set_bases.

I'll move the class into a shared header under tests/support in namespace testfiles, with its behaviour unchanged. Each file then pulls it in with a using-declaration, so existing uses of ConsoleToFile inside the anonymous namespace keep compiling without edits. Once the class is gone from this file, its fcntl.h and unistd.h includes are no longer used here and can go. The copper cell setup becomes testfiles::set_primitive_cubic_copper. The tests themselves stay as they are. What must hold is that output is still captured to the file and stdout is restored afterwards, which the line-counting helper lines_in here relies on.